The main window has three gaps. Status panel 0 stays blank when the mouse rests on a tool bar button or on a control, so users get no hint of what it does. "浏览作者的网站" always opens a fixed site, but agencies get the program through different suppliers. It should be offered only when cfg.ini names a site under [about] url. The tool bar's "帮助" does not reliably open the help page for the list in front. I want hints to show and clear with the mouse, the site command to follow the config, and help to land on the right page.

Today the hint text has nowhere to go in the main frame. TCustomMainFrm lays out its own status panels, so a status tip sent to the window does not reach StatusPanel(0). The tool bar actions are created with text but mostly without a status tip, so a button would have nothing to report anyway. My plan is to override event() in TCustomMainFrm, catch QEvent::StatusTip, and write the tip into panel 0. An empty tip, which Qt sends when the mouse leaves, clears the panel through the same path. In CreateToolBars, each button whose status tip is empty takes its text as the tip. Menu items, tool bar buttons and ordinary widgets then all report the same way without separate hover handlers.

For the author's site, CreateHelpMenu hard-codes a URL today. I read [about] url from the config file through TIniFile and TConfiger::FileName, trim it, and hide the action when it is empty. I keep the action instead of skipping it so that Command("浏览作者的网站") still finds it, and QUrl::fromUserInput tolerates a bare host. TConfiger::FileName now resolves through DataFile rather than ProgramFile. The test relies on ORBEL_HOME steering where cfg.ini is looked up, which I believe is how DataFile behaves, but I still need to confirm that.

For help, the button passes m_active->objectName() straight to ShowHelp, but a list's object name is probably not its help topic name. Going through HelpTopicOf maps the active list to a topic such as HouseCenter or ClientCenter. The mapping has to match the pages that actually ship, so I want the test to assert that THelpFrm::PagePath for the topic exists on disk, not only that a topic string was chosen.

The tests belong in the TmainFrm suite. For hints, I show and expose the window, then send a QEnterEvent to the widget for the first tool bar action and expect panel 0 to equal that action's text. A plain Leave event should empty the panel. Then I add a QPushButton with a status tip to ClientPanel1, send it an enter event, and check that its tip appears, which covers controls as well as tool bar buttons. For the site, I point ORBEL_HOME at a QTemporaryDir, build one frame and expect the action hidden, then write the url with TIniFile. A fresh frame should show the action, because the menu is built once at construction. I have to restore ORBEL_HOME afterwards so later tests see the real folder. Nothing is ever opened, and the address is a placeholder.

For help, triggering "帮助" on a fresh frame should open THelpFrm::Current() on HouseCenter. After "客户管理", ActiveListor() should be ClientList() and the topic ClientCenter. The test closes the help window at the end so it does not leak into other tests. The includes grow accordingly: HelpFrm, IniFile, QEnterEvent, QFile, QTemporaryDir and QToolBar.